Gain_Reduction_Info and Console_Link each hand-write the same interface lookup twice: once for the host-facing queryInterface, and once for the filtered query made on behalf of the controller or component. These copies can drift apart. I want both classes to answer queries through one shared piece of code, with their behaviour unchanged.

Right now, Gain_Reduction_Info::queryInterface compares the requested id against IGainReductionInfo_iid and FUnknown_iid. On a match it calls addRef, static_casts this to the interface, and returns kResultOk. Otherwise it nulls obj and returns kNoInterface. query_from_controller is narrower: it forwards only the IGainReductionInfo id, so FUnknown is refused there. Console_Link repeats the identical pattern with link_iid. That is four near-copies of the same logic, and the only real difference between the two flavours is whether FUnknown is accepted.

I'll put a templated helper in a small shared header, processor/Owned_Interface.h. It takes the interface type, the object, its iid, the requested id, obj, and a flag for whether FUnknown counts. Both methods in both classes then become one call each: flag false for the owner path, true for queryInterface. A template parameter is better than a virtual base because the interface type is needed for the cast, and I keep it static.

I have to preserve the existing behaviour: addRef happens only on success, obj is nulled on failure, and the owner path still returns kNoInterface for FUnknown. A test should pin down exactly that. The host-facing path should give the same pointer for both the interface id and FUnknown, with the ref count raised. The owner path should reject FUnknown and any unrelated id.